Our history storage code still reports schema-upgrade, statement-preparation and COPY failures as a bool plus a string written through an out-parameter. Most of the store code already returns Status. These helpers should report failure the same way, so that a caller cannot drop or forget the reason. The messages users see when opening a history must stay the same.

Today `OpenSqliteHistory` calls `UpgradeSqliteSchema(db, version, &why)` and `store->PrepareAll(error)`. Each returns false and fills a caller-owned string on failure. `PrepareAll` even writes into the caller's `*error` and then gets wrapped as "Cannot open the history <path>: <reason>.". The Postgres side has the same pattern in `UpgradePgSchema`, `BeginCopy` and `EndCopy`. I'm changing them all to return `Status`, using `Status::Fail` with the SQLite or server message, and an empty `{}` for success. That matches `ImportBatchInto` and `MergeHours`, which already return `Status`.

In the SQLite open path, I store the upgrade status and copy `.ok` and `.message` into the existing `ok` and `why`. That leaves the transaction, COMMIT and rollback logic untouched. The `why.empty()` fallback to `sqlite3_errmsg` still covers a failure that carries no text. For preparation, I build the final message from the returned `Status` instead of overwriting `*error` in place. The edge cases a test should pin down:
- an unknown `from_version` still yields "unknown schema version N";
- a failing upgrade step's SQLite message still surfaces in the open error;
- a prepare failure keeps the "Cannot open the history …: …." wording.